After a key press, a wheel scroll, a wheel commit or a menu command, the soft keys and menu keys on screen can still show the old page. This happens even when the action changed them, and even when it switched to another screen. Separately, when the board wakes, the measurement screen that is showing is not drawn anew, so stale panes stay up. The keys should always show the page the action left them on. After a wake, the visible measurement screen should redraw every pane, or only the graph when the graph fills the whole screen.

Today CChildView::OnKey hands the key to the screen's OnKeyEvent, and the wheel path in PreTranslateMessage calls OnWheel. The commit timer calls CommitSoftKey, and OnCommand runs Dispatch. None of these paths asks anything to repaint the key panels afterward, so a page change made inside the screen does not reach the soft-key menu or the menu-key panel until something else happens to repaint them. WindowProc handles kMsgDisplayRefresh by finding the posted screen in the application's list and calling OnDisplayRefresh. That is the only kind of refresh the message carries.

I plan a private CChildView::RepaintChangedKeys that looks up app_->GetCurrentMode() again, rather than reusing the local screen pointer, and calls the screen's RepaintChangedKeys. Looking it up again matters because a key or command may have switched screens, and the local pointer would then be the old one. I call it after OnKeyEvent and before Default(), right after OnWheel, right after the timer's CommitSoftKey, and after a Dispatch that returns true. I leave the throw path alone: the catch shows a message and returns. In CModeBase the repaint updates soft_key_menu_ and menu_key_panel_ unless panes_frozen_ is set. CMeasurementBase skips it when the graph layout covers the whole screen, because no keys are visible then.

For the wake, the message gains a wParam of either kRefreshAfterCommit or kRedrawWhole. CMeasurementBase::Redraw may run on any thread, so it posts kRedrawWhole with the screen as lParam. It does not draw directly, because drawing belongs to the user-interface thread. In WindowProc I keep the list check, so a pointer outside the application's list is never dereferenced, and I break out if the screen is not a CMeasurementBase. A wParam other than kRedrawWhole still gets OnDisplayRefresh. kRedrawWhole calls RedrawWholeScreen, but only if the posted screen is still the current mode. A wake posted for a screen the user has since left should not paint over the one now shown.

Tests should check several things. After a key that changes the page, the current screen's key panels are updated. After a key that switches screens, the new screen's panels are updated, not the old one's. A wheel commit and a successful command repaint the keys. A frozen-panes screen and a full-screen graph layout are not touched. A kRedrawWhole message redraws only when the posted screen is current, and an unknown lParam is ignored.